When settings are loaded, the saved list mode opens one of the list pages. The index-to-page mapping for files, favourites, search and settings is kept separately there and in the tab-click handler, so the two can drift apart. Both should use one mapping.

Today `Tab1_Click` returns early when `movie->DisplaySize == 1`. Otherwise it switches on `Tab1->selectedIndex()` to call `showFilePage` and the other page functions, and then calls `layoutListPane` if the window is visible. `loadConfig` has its own switch on `c.ListMode`, guarded to the range 1 to 4. There, 1 gives files, 2 favourites, 3 search, and the default case gives `showConfigPage`. After that it calls `Tab1->select`. The two switches say the same thing in different shapes, and that is the only problem.

I'll pull the switch out of `Tab1_Click` into a helper that takes a plain index. I'll declare it in the header with a comment giving the mapping. Only the switch moves. The DisplaySize guard and the layout call stay in `Tab1_Click`, because config loading never had them. Restoring the saved page should not be blocked by the display mode or force a relayout mid-load.

One edge case needs care. `loadConfig` treated 4 as the default, while the click switch ends in `default: break`. I still need to check that the click switch really handles 4 with `showConfigPage`. The range guard in `loadConfig` keeps other values out.

A test should load each `ListMode` from 1 to 4 and check that the page shown matches what clicking that tab shows. It should also check that a click while `DisplaySize` is 1 still does nothing.